UDP flows relayed through the engine break on anything but small datagrams. A datagram longer than 1500 bytes is cut short in either direction, so large DNS answers, QUIC, games and VPN traffic fail. A zero-length datagram from the application ends the whole flow instead of being sent, and an empty datagram from the remote side never reaches the application. Each datagram should pass whole, up to the largest size UDP allows, in both directions, empty ones included. This must not cost every flow a large buffer of its own.

Today each flow allocates two 1500-byte vectors, `up` and `down`. Upstream reads into `up` through `app.recv(up)` and stops the flow when the result is missing, empty or zero bytes long. So a zero-length datagram looks like end of stream, and anything longer than the buffer is probably truncated. Downstream calls `async_receive` into `down` and treats `message_size` as success, which passes a truncated datagram on as though it were whole. It also skips `app.send` when `n` is zero, so empty replies vanish.

For upstream, the fix is to receive whole datagrams from the stream rather than filling a caller's buffer. I expect the stream's `recv()` now returns the datagram itself, and I still need to confirm that. The only stop condition then becomes a missing result. The datagram is sent as is, empty or not, and a failed send is still dropped with `continue`, since UDP allows loss. Byte counters and `pending` are updated as before.

Downstream needs room for 65535 bytes, the largest datagram a UDP socket can receive. Giving every flow a 64 KiB vector would be wasteful with many flows open. One buffer per worker thread is enough, provided nothing suspends between filling it and handing its contents to `app.send`. That rules out `async_receive` with a shared buffer. The reactor writes into the buffer when the socket becomes readable, but the completion runs later, and another flow on the same thread could overwrite the buffer in that gap. So I put the socket in non-blocking mode and fail the flow if that fails. Then I `async_wait` for `wait_read` and drain with synchronous `receive` until `would_block` or `try_again`. Each datagram is sent on before the next read. Draining also saves a wakeup per datagram in a burst. The buffer is a lazily made `thread_local` array, so threads that never relay UDP never pay for it.

I need to get the edge cases right. `connection_reset` from an earlier ICMP error still just moves on to the next read. Any other receive error ends the flow, and `message_size` no longer appears, because the buffer holds the largest datagram. A wait error ends the flow. Empty datagrams from the remote side now reach `app.send`. The DNS shortcut stays: once replies have caught up with the queries sent (`old <= 1`) on port 53, the flow ends. Whatever delivers large datagrams back to the application on the stack side probably has to fragment above the MTU. That work seems to be happening in the stack core and packet code and needs a look, but it is not this file's job.

Tests should pin down four things. First, a datagram of several kilobytes and one near the maximum arrive byte-for-byte in each direction. Second, a zero-length datagram from the application is sent and the flow stays open, and an empty reply reaches the application. Third, a DNS flow still closes after its answer. Fourth, two flows on the same thread receiving bursts at once never see each other's bytes.